Every query callback that goes through DBOperation::Run repeats the same boilerplate. It passes Kind::Tuples, loops over db.Tuples() or checks the row count, and returns true by hand. This is noisy and easy to get wrong. Callers should only say what shape of result they expect and what to do with each row.

Right now DBCustomer::Update calls op.Run with Kind::Tuples. Its lambda checks db.Tuples() != 1, copies row 0 into the booked fields and returns true or false itself, with a silent failure report. Callers elsewhere do the same thing in other shapes: loop every row, take the first row if there is one, or demand exactly one. So I am giving DBOperation narrow helpers. EachRow runs a per-row callback, Exists reports whether any row came back, and One requires exactly one row. The callbacks become void, and the helper owns the count check and the return value.

In Update, One must keep the rule that exactly one row counts as found. Zero or several rows must still return false, and it must still accept FailureReport::Silent(). The other callers (ticket listing, LoadRecords, ApplyDefaults, LoadLinks, BookUsage) move to EachRow or Exists at the same time. A test should check that One yields false for zero and for two matching rows, and runs the callback only for a single row.